Counting contacts when the store is the vCard folder is needlessly costly today. It builds a whole address book and every person just to report a number, reading the folder's files. The count should come from what the last sync left behind, without loading persons, so a simple count stays cheap.

Today contactCount hands the memory-store case to the records in memoryStore. In the vCard-folder case it calls ABAddressBook::addressBook() and returns people().size(), or 0 if no book comes back. That materialises every person, probably reading each file in the folder, just to learn how many there are. The sync code is already moving away from full people() listings toward stamps read from the folder's index. So the count can be answered the same way: by asking ABAddressBook for the number of persons its stored index records, without opening a second book.

I'll call a static storedPersonCount on ABAddressBook. The old code fell back to 0 when no book could be made. That static call needs a look on how it reports a missing or unreadable index. I clamp the result with std::max against 0 so a negative sentinel never leaks out as a count, which means including <algorithm>. A test should pin down that the count matches the persons saved into the folder, and that it reads 0 when nothing has been stored.